The test host drives a plug-in only from its single process loop. A real DAW also calls into the plug-in from other threads while audio runs: the GUI thread calls effIdle every few milliseconds, automation sets parameters, and a stopped transport leaves gaps with no processing calls. The host cannot reproduce these, so threading bugs, dropouts after a pause, and slow idle handling stay hidden. Users want to run those conditions from the command line. They also want a per-block log with each block's start time, call duration and output peak, so that glitches can be traced to a moment.

Today the options table gives one way to exercise effIdle: the "idle" switch, which sends effIdle after every block on the process thread itself. Parameter changes come from the param options, which are applied at block boundaries, again on the same thread. Nothing can pause the loop. The only per-block output is blockTimesPath, which holds one line of microseconds per call. So every call the plug-in sees is serialised, and races between processReplacing and idle or setParameter cannot happen under this host.

I plan to add four options to kOptions. "idle-thread MS" takes a value from 1 to 60000 through parseInRange and stores it in idleThreadMs. "param-thread" has a richer syntax, INDEX|NAME=V1[,V2...][:COUNT[:MS]], so it gets its own parser, parseParameterSweep. "pause-at BLOCK:MS[:suspend]" is repeatable, so each use is pushed onto pauses. "block-log FILE" rejects an empty name, the same way the block-times option does. I keep the parsers as free functions declared in the header next to parseSysex and parseParameterChange, so tests can call them directly. The session side holds the threads and the summary fields. That is a separate class that starts the threads before the loop and joins them on every exit path before the plug-in closes. The summary gains fields for idle and sweep statistics. Both of those live in other files.

For the sweep I reuse splitAssignment for the target. That keeps index-or-name resolution consistent with the existing param option, with the name resolved later at session start. The rest is split on ':', and more than three fields fails. The values are split on ',' and parsed with parseNumber. The error message calls them normalised numbers from 0.0 to 1.0, but parseNumber does not hold them to that range. COUNT defaults to the number of values, so each value is sent once. An explicit COUNT must be between 1 and kMaxRunBlocks, and the thread cycles through the values modulo their count. MS runs from 0 to 60000, and 0 means back to back. The default interval of 10 comes from the struct. I parse into a local and assign only on success, so a failed parse leaves the caller's object untouched. parsePause does the same. It needs two or three fields, a block from 0 to kMaxRunBlocks, and MS from 0 to 3600000. The third field must be exactly "suspend".

One edge case is an empty value list, for example "1=". Split probably yields one empty piece, and parseNumber should reject it. The session also guards against empty values before it starts the thread. A pause at block 0 is allowed, so the plug-in can wait before its first block. Several pauses at the same block are accepted, and the session must decide whether they add up. For the usage text I add an example that combines realtime, idle-thread and param-thread, so the intended mix is clear.

Tests should pin down the following. The sweep's COUNT defaults to the number of values, and intervalMs stays 10 when no MS is given. A fourth field, a non-numeric value, or a COUNT of 0 fails with the syntax hint in the error message. For pauses, "5:100" parses with suspend false and "5:100:suspend" with suspend true. "5:100:stop", a single field, and MS above 3600000 are rejected. idle-thread rejects 0 and 60001, and block-log rejects an empty name. On a failed parse the output structs must stay unchanged.